Tools > Preferences > Statistics does nothing today: the statistics choices (quartile method, percentile method, seasonalised calculation, sample standard deviation) cannot be changed from the program. Users should get a Statistics Options dialog that opens on the saved "Stat" settings. OK should store and save the choices and apply them to the statistics straight away. Cancel should change nothing.

The document's message map routes the ID_PREF_DECIMAL_POINT..ID_PREF_VECTORS range and ID_PREF_GRAPH to OnPreferences. ID_PREF_STATISTICS has no handler. The constructor calls QvRefreshStatisticsOptions directly, which is why this file includes stat_options.h. That call copies the "Stat" settings into the global values the statistics read, but only when a new document is created. A dialog's OK has to do the same copy. So I'm wrapping it in a static Lumbrel2Doc::ApplyStatisticsOptions that the constructor and the preference code both call, and moving the stat_options include into the implementation file that defines it. The new OnStatisticsOptions handler forwards ID_PREF_STATISTICS to the preferences dialog hook. I'm keeping it separate from OnPreferences because OnPreferences redraws every view afterwards, and these options affect only later calculations, so nothing needs redrawing.

The preference dispatcher needs an EditStatisticsOptions case. It loads the four settings into CStatOptionsDlg, and on IDOK it stores them, saves, and applies them. The tests should cover several things. Cancel must leave both the settings and globals such as g_nQuartileMethod and g_bShowSampleSD untouched. The dialog must open on the stored choices. After OK, the quartiles must follow the chosen percentile method: 1.75/3.25 interpolated and 1.5/3.5 discrete for 1..4.